When a live open fits on the first screen but then fails on the server, the transaction started just before the live read stays open after the read-only retry. The padlock stays down and the session is left in a transaction the user never asked for. A failed live open should leave no transaction behind, just as when live opens read their rows before starting one.

Today openResult installs a before-live-read hook that calls m_host.pressTransaction() so the live open runs inside a transaction. If the open then throws, we catch it and retry read-only. Nothing undoes the transaction that the hook just started, so DBGeral stays InTransaction and the padlock stays checked. The failure only gets reported by the retry. I want to roll back only a transaction that this open started. So the hook records whether the database was already in a transaction before pressing. A user's own transaction must not be thrown away. After a failure, if we started it and it is still open, I roll it back through a new ExecutionHost::rollbackTransaction, which TFMain maps to the rollback command. I ignore errors from that rollback, because the retry will report a broken connection anyway.

The test opens a live query that divides by zero and expects it to fail. After that, it expects no transaction and an unchecked padlock. It then runs a count that still returns 5000, which shows the connection is still usable.